The shared host holds native file-dialog state: a dialog-folder option, the last chosen folder and a lock around it. Yet only the window shell opens native dialogs. That state should move to the window shell. Dialogs should still open in the reports folder first, then where the user last chose.

Today Host offers dialog_start_folder and remember_dialog_choice. It takes a dialog_folder callback in HostOptions and guards last_dialog_folder_ with dialog_mutex_. The window shell reaches these through w.host, and OpenDialog carries a Host& only for that. Host serves every shell, so it should not hold one shell's dialog memory. The lock only exists because Host is called from any thread. The window module calls show_dialog and on_chosen from its main loop alone, so a plain value on WindowHost needs no lock. I am putting a small DialogFolders value with two free functions next to dialog_request and dialog_answer, and OpenDialog will carry the WindowHost& instead.

The rules stay the same. The default folder is asked for whenever nothing has been chosen yet. An empty choice changes nothing. Only the first path counts. For the folder to remember, I want to lean on platform::folder_to_list rather than hand-split strings. I use its parent when there is one, else the path itself, probably for the root. If it fails, the old choice stays.

The Host test goes away and should come back as a dialogs test. It should pin down these cases:
- "/srv/reports/week 1.html" gives "/srv/reports".
- "/data/photos/" gives "/data".
- "/top" gives "/".
- An empty DialogFolders gives "".
- The count of calls to the default folder.

The code that builds HostOptions also has to stop passing dialog_folder and hand it to the window host instead.